The Advanced menu's Engine Corrections, PID Sniffer and Parameter Editor need to work from the view again. Today, backing out of a catalogue edit means reading ParamData.xml back from disk. If that file cannot be read, the whole catalogue collapses to one default definition and the user is told the program must exit. What I want instead: OK in these dialogs saves the catalogue, and Cancel puts the catalogue back exactly as it was before the dialog opened. A failed save should tell the user that nothing on disk changed and that the edits last only until Tyrna closes.

ReloadParameters currently empties g_parameterList and calls LoadParameterFile. The only reason it exists is to undo a Parameter Editor cancel, and it treats the file on disk as the truth. That has two problems. First, it throws away any in-memory state that legitimately differs from the file, such as a save that failed earlier in the session. Second, a missing or unreadable file turns a harmless Cancel into the fatal "Failed to Open ParamData.xml. Program will exit" path. I'd rather take a CatalogueSnapshot before the dialog runs and restore that snapshot on IDCANCEL. Cancel then never touches the disk. So I'm dropping ReloadParameters and its test. I still need to check that nothing else calls it.

I'm putting the shared flow in EditCatalogue, which takes the dialog as a callable returning IDOK or IDCANCEL. Keeping the Windows-style codes there keeps the core free of Qt, and the view translates QDialog::Accepted and Rejected into them. Any other result leaves the catalogue alone and saves nothing. SaveParameterFile wraps VParameter::SaveParameters. When the save fails, it shows an error saying the file and its backup copy are as they were and the changes last until Tyrna closes. It returns false, but EditCatalogue doesn't act on that; the edits simply stay in memory.

Engine Corrections works differently. The view fills the dialog from CurrentEngineCorrections plus the meter totals, and only on Accepted hands the choice to ApplyEngineCorrections. That function stores the odometer PID, the fuelmeter and odometer request flags, and the corrections into the catalogue. It then saves both the settings and the parameter file. The rolling buffer size is pushed to the data source only when it actually changes, because setting a length empties both economy windows, even when the length is the same. m_pDataSource may be null.

Tests should pin down:
- Cancel restores a catalogue that the dialog altered, without reading the file.
- OK writes the file.
- A failed save shows exactly that message.
- An unchanged buffer size does not reach SetRollingBufferSize.